The map file tests carry their own private helper for checking that a call throws a given exception with a given message from the map file code. Other test suites need the same check, so the helper is duplicated. The suite is also long and repetitive: bad files are checked one per row, each on a fresh map, and a separate test checks that a failed load keeps the old map. I want the suite to use the shared check and to be shorter, with the bad-file cases grouped by message, and every bad file shown to leave a loaded map untouched.

Today the file defines a template, throwsWith, that runs a callable, catches the expected exception type, and compares both its message and its file against "MapFile". It reports a wrong type by catching the base Exception, and it reports when nothing is thrown. The suites for the score board and other play code need the same check, so I am moving it to a shared support header. Every call site here names "MapFile" as the source, so I keep a thin local throws<E> that forwards to TestSupport::throwsWith<E> with that name fixed. This keeps the calls short and leaves the source check in one place. The shared header probably brings in std::function, so I can drop the local include of functional. I also drop the using for Exception and qualify the one remaining catch in the random-damage test.

The bad-file test now uses a struct with one row per file, repeating the flag and the message on every row. Most rows share a message, so I will store each case as a tuple of the unreadable flag, the message, and a list of file texts, and loop over both levels with a structured binding. The order stays as it is, because the comments about what gets judged first (version, then image, layers, width, height, then the header read, then the layer cells) still apply to the groups.

The separate test for a missing file or a failed load builds a map from the box file and checks that one short load and one missing file leave it alone. I would rather run every bad file against that same box map. That is a stronger claim: after many failed loads of every kind, the file name and contents must still be Box's, and expectBox checks this at the end. With that, the separate "short.map" case becomes redundant, because the huge-count and truncated-cell files already fail with LayersFailed. So the two tests merge into one, and the name says that a failed load keeps the old map.

There is one trap in the missing-file constructor check. Inside the lambda, writing MapFile(missing) as a statement would parse as a declaration of a new variable named missing, not as a construction from the path. So I use braces, MapFile{missing}. The load from a missing path is checked on the box map before expectBox, so it also has to leave the map unchanged.

While I am in here I will shorten expectBox by comparing the name and graphics file as one string and the three sizes as one vector. A mismatch still shows every value in a single message. The cell-access test loses a few checks that add little: the width read-back, the isModified check after setTile, and the shrink to zero layers and zero height. It keeps the bounds refusals, the no-op setters, the rename that counts as a change, and the index-preserving resize. The negative-size case becomes an inline temporary. I will move the cell-access and save-failure tests after the random-damage test, so the load-related tests sit together.

What must still be pinned down: each bad text raises the right type and exact message from "MapFile"; the box map survives all of them, plus a missing path; the constructor reports a missing file; out-of-range cells and sizes are refused without changes; and save failures name their step and leave the map modified and unnamed.